The comment that sets out how long each link's CAN_Init and CAN_Close may block is garbled. The n2kascii paragraph has been pasted in after a dangling "The worst", which leaves a broken sentence and repeats the gateway wording. Several gateway links are not covered at all: mxpgn, candump, ikonvert and socketcand. The comment should state every link's worst-case blocking time once and clearly, because callers rely on it to judge what Init and Close can cost.

Right now the comment lists ydraw's CAN_Init as 4 s in all for a gateway's name and connection, with 1 s for the USB gateway's mode switch. It lists actisense's 1 s for an unanswered command, or 3.5 s at most for an NGX-1. Then it breaks off at "The worst", leaves an empty comment line, and starts a near-copy for n2kascii that also ends in "The worst". Only after that does it reach the kernel case. The bounds for mxpgn, candump, ikonvert and socketcand over the network are missing. ikonvert and socketcand probably wait on a greeting exchange, and socketcand's auto mode probably listens for beacons first. I still need to confirm these bounds against those drivers' own timeouts before I write them down.

I would rather state the shared gateway bound once than add one more near-identical paragraph per driver, which is how the text broke in the first place. So all the gateways get one clause: 4 s in all for name and connection, and 1 s for the USB mode switch. On top of that go the extras: 1 s more per greeting answer for ikonvert and socketcand, 3 s of beacon listening for socketcand's auto, and actisense's command bounds. Their CAN_Close costs nothing, and a lost connection and its name lookup run on the link's own thread. The slcan clause and the kernel clause stay as they are. Only the comment changes, so there is nothing for a test to check beyond the figures matching the code.